On a machine with no sound card or JACK server, the first time a process lists output or input devices, ALSA and JACK probe failures get printed to standard error. Listing devices should leave stderr clean so users aren't shown spurious audio-library noise.

SilenceLibraries installs a quiet ALSA handler. For JACK, it looks up jack_set_error_function and jack_set_info_function through dlsym(RTLD_DEFAULT, ...). PortAudio is opened lazily at its first call and pulls in JACK privately, so at silencing time the JACK symbols are probably not reachable from RTLD_DEFAULT. The lookup finds nothing, and JACK's first failed probe reaches stderr. The fix is to force PortAudio open early through win::LazySymbol on Pa_Initialize. Then I fetch libjack.so.0 with RTLD_NOLOAD, which hands back JACK only if it is already loaded. I look up both setters on that handle and then dlclose it, which only drops the extra reference I took. If JACK isn't present, I skip it quietly.

A test must run in a fresh process, because the libraries are set up once and an earlier test in the same binary would hide the problem. A threadsafe-style death test covers this. It lists output and input devices, flushes stderr, exits with _Exit(0), and asserts that the output matches no "Jack", "jack", "JACK" or "ALSA".